The source files carry no license marker, so neither tools nor readers can tell from a file alone what terms it is under. The project is GPL-3.0-or-later, and each source and header file should say so in a standard, machine-readable SPDX line at the top. Formatting has also drifted: some lines run too long, some one-line bodies are spread over several lines, and comment and argument alignment is inconsistent. The files should match the project's formatter settings so later changes show only real edits.

The record reader file opens straight into its descriptive comment about streaming header labels and sample lines in blocks. Nothing states its license. The same holds for the other sources in the tree: headers begin with #pragma once, and test and fuzz files begin with a purpose comment. I want the SPDX identifier "GPL-3.0-or-later" as the very first line everywhere. A per-file comment is the form license scanners understand, and a note at the top level does not survive when a file is copied out on its own. In most files that start with a descriptive comment, the tag goes directly above it. In headers and includes-first files, a blank line follows it so #pragma once and the includes stay visually separate.

While touching every file, I am also applying the formatter. In this reader, the two parseField calls in takeHeaderLine for the increment and samples labels exceed the column limit, so each wraps after the assignment. The one-statement Reset body collapses onto one line. Trailing comments use a single space before "//" instead of two. None of this alters behaviour: Reset still assigns a default-constructed RecordReader, and the blank-line early return and the whole-line fast path in Feed are untouched. Elsewhere the formatter sorts includes alphabetically and re-indents continuation arguments to align under the opening parenthesis.

Because the content is unchanged, the existing record-reader tests should pass as they are. A useful check is a scan over source files that fails if any lacks the SPDX line near the top, so new files cannot slip in without it. A formatter dry run in CI would likewise keep the style from drifting again.